Merging an ORX game fails with "Le répertoire … n'existe pas" when the merge folder exists but its name is spelled with different capitals, such as "fusion" or "FUSION", which Windows players often do. On a case-sensitive filesystem, the merge should still find that folder whatever the case of its last name, and should report a missing folder only when none exists.

Today FusionORX builds the path FilesDir() + "Fusion" and passes it to TrouveFichier. It then rejects the result if it is empty or is not a directory according to fs::is_directory. I do not know exactly how TrouveFichier matches names, so I still need to check it. What is clear is that the folder players create under Windows, spelled "fusion" or similar, ends up rejected on a case-sensitive system. The lookup I need is for a directory, not a file, so I will write a small local helper instead of relying on a file-oriented routine. It first accepts the exact path if it is a directory. Otherwise it scans the parent folder and returns the first subdirectory whose name matches the last component through EgalSansCasse.

I will use the error_code overloads for the iterator, the increment and is_directory, so an unreadable or missing parent yields an empty string instead of throwing. The caller keeps the same error message. Tests should cover an exact "Fusion", a lowercase "fusion", a plain file named "fusion" being ignored, and no folder at all producing the error.